Walking a file's events is slower than it should be. Every event, even the common channel message, goes through the full general reader, and merging several tracks orders them through a heap that has to look back into each track's cursor. Both reading a file and playing its tracks together should run faster. The results must not change: merged events still come in tick order with ties going to the lower track, and malformed files are refused with the same messages and codes as before.

Right now `TrackEvents::next` calls `reader_.read` with the track's bounds for every event. `MergedEvents` keeps a heap of cursor indices, and its `Later` comparator indirects into `cursors_` and compares with `std::tie`. The `walk_events` loop in `read_file` also runs the general reader on every event. Channel messages make up most of the bytes, so I want a fixed-size path for them. It can read without bounds wherever a whole head, `kLongestHead`, fits in the remaining buffer, and it falls back to the general reader near the end of the file or for any other event kind. The key point is that this fast path has to refuse exactly what `read` refuses. Otherwise `read_file` would accept or reject different files.

For the merge, I'll keep the tick, the track and the cursor index together in the heap entries, so comparing two entries reads nothing outside the heap. The initial order can simply be a sort, because a sorted array is already a valid heap. When the current track's next event still comes first, I return it without touching the heap, as the code already does. Otherwise I replace the top. I'll define `next` inline in the header so the hot loop can inline it, and leave the rarer work in out-of-line helpers.

The tests need to pin two things down. First, the merge order: five tracks whose note keys encode the track and the event's position, with ties at several ticks. The test checks the `track()` value alongside the tick and key sequence. Second, the refusal cases for bad delta encoding and a missing running status must repeat with trailing bytes after the track. That way the head fits and the fast channel path actually runs, and it has to give the same errors.